When a quote page's text is pulled into a stock, that text can reach the stock's Properties card and the Buy window in a form that looks like markup: a link, a picture, a script element, or bold text. Those windows should show each field (name, last update time, exchange, industry) exactly as the stock's record holds it. They should never read it as markup, never turn part of it into a live link, and never drop or restyle any of it. Quote pages are outside content. The user must see what the page actually wrote.

A stock update fetches the quote page and parses it, and the parsed cells go straight into the stock record in Sets: Name, LastUpdate, Exchange and Industry. The Properties card shows them in lblName, lblTime, lblData[16] and lblData[17]. The Buy window shows the name in its own lblName. A QLabel left at its default text format decides for itself whether a string is rich text. I still need to check how these particular labels are set up. If any of them decides that way, page text that looks like HTML is rendered. An entity such as "&lt;" is then shown as "<", and the label no longer matches the record.

The fix I want is for every label that shows page-derived words to treat them as plain text. I could escape the words before setting them, but that spreads escaping to every caller and is easy to miss in the next window. Declaring the labels plain text is simpler. The tooltip and eliding-label work going on nearby follows the same rule: outside words are shown as the text they are. The test does not care how the label gets there. It only checks that what is shown equals what is stored.

To pin this down, I reuse the shared hostile texts. I HTML-escape each one the way a page would write it, and splice four of them into the ACME fixture page in place of the company name, the time stamp, the exchange and the industry. The fixture site serves that page only for "/fq/" targets ending in "=ACME" and returns an empty body for anything else. The test runs a real update by clicking Picture1[0]. It waits up to 60000 ms for lblDesc[0] to read "Update". Then it checks that the record's Name equals the escaped link text, so I know the parser stored the words as the page wrote them.

Next the test opens the card and the Buy window through the tree menu. For each of the five labels it asserts two things: the expected words contain "&lt;", and the text shown equals the record's field. The first assertion keeps the test from passing trivially on text that could never be mistaken for markup. Every failure message names which label broke and what it showed.

Edge cases: the picture text replaces the time stamp, so LastUpdate has to survive the parser as a raw string and not be reformatted. That still needs a look at how the time cell is parsed. The test closes the Buy window at the end so it does not leak into later tests. The test also needs the purchase form header and the shared shown-text helper included.